The round-trip decompression tests have no inputs sitting exactly at the level-1 block size boundary. Off-by-one mistakes in when a block is flushed could slip through unnoticed. Inputs one byte under, exactly at, and one byte over that limit should be covered.

roundTripCases() builds a list of DecompressCase entries. Each entry has a name, input bytes from randomBytes or a filled vector, and a compression level. At level 1 the list has RepetitiveAcrossBlocks (250000 bytes of 'z') and JustOverOneBlockLevel1 (100000 bytes). Neither sits at the point where a block gets encoded. As I understand it, a level-1 block is encoded once it holds 99981 bytes. A case 19 bytes past that limit does not tell me whether the comparison is > or >=. It also cannot catch a stray empty trailing block when the input fills a block exactly.

I want three cases next to the existing one: 99980, 99981 and 99982 bytes, all at level 1. They use the same randomBytes seed 3 and an alphabet of 200 symbols. The larger alphabet keeps the data from compressing too easily, so the input size really drives where the block ends. A short comment records the 99981 figure so the sizes explain themselves. The tests only need to check that each input comes back byte-for-byte after compressing and decompressing.